The menu and submenu tables for Portuguese and English are kept as four separate globals, and a call to ambiente::bilingue picks one at each use. Other modules also keep their language texts their own way, sometimes in one combined table indexed by language. The wanted outcome is one shared form for every pair of language-dependent data, with one way to reach the current language's version. That way adding or reordering languages cannot leave one site pointing at the wrong row.

Right now this file defines menu_table_pt, menu_table_en, submenu_table_pt and submenu_table_en. Each spells out the storage's bytes, its offsets, a row count (menu_rows or submenu_rows) and menu_columns. menu_table() and submenu_table() then choose between each pair through ambiente::bilingue. The repeated row counts can drift from the storage. The pairing is also a convention rather than a type, so every caller has to know there are two globals. The message, help and text modules carry the same language split in their own shapes.

I'll pair each table in an ambiente::Bilingue<xll::CountedTable>, built with xll::counted_table from the storage and menu_columns. The accessors then return .atual(). The header loses the four separate externs in favour of menu_tables and submenu_tables, and it needs to include ambiente/idioma.h. Rows now come from the storage, so I have to check that the menu and submenu storages still hold exactly the rows the enums expect. Any other user of the old _pt/_en names probably still needs a look. A test should confirm that menu_table() and submenu_table() return the Portuguese or the English table to match the language setting.